The voice redoes expensive work on every call even when its inputs are unchanged. configureFilters re-sends the same resonance to each filter stage, and renderNextBlock recomputes the separation offsets and slope compensation with std::pow every block. This wastes CPU per voice. The output must stay bit-identical.

Today configureFilters calls setResonance on filter1, on whichever of filter2 to filter4 the slope uses, and on hpFilter every time it runs. Each call recomputes coefficients the filter already holds, because a cutoff change recomputes them with the stored resonance anyway. renderNextBlock also evaluates four pow calls per block from separationControl and svSlope, which rarely move. I'll keep per-voice members recording the last resonance given to each of the five filters, plus the separationControl and svSlope that block.separation and block.slopeCompensationPower were computed from. I'll only recompute when a value differs. I'm caching against inputs rather than adding a dirty flag, because the parameters arrive from several places, and comparing with the stored value catches them all.

prepare must reset these caches so the first block and the first configure run in full. I'll use quiet NaN for the float caches and -1 for the slope. The float tests are written as negated equality, "not (a == b)", so a NaN cache always counts as a change. An unused stage keeps its old recorded resonance, which matches what it actually holds. A test should check that output is identical before and after, across resonance, separation and slope changes, and after a re-prepare.